Every node that is referenced by even one input gets its own heap-allocated referrer set. Most nodes have exactly one referrer, the parent's child list. In large scenes this means one extra allocation and a set object per node. Track that single referrer without any allocation, and allocate only for nodes held by more than one input.

Today `Node::m_referrers` is a `std::unique_ptr<Referrers>`. `noteReferrer` creates it on the first add and skips removal when it is null. `referringNodes`, `forEachDependent` and `hasDependents` all check for null first. So a node held only by its parent's child list still pays for a whole `Referrers`, with its `m_few` vector and its multiset. My plan is a small wrapper held by value in `Node`. It keeps the first input inline as a plain pointer and creates a `Referrers` only for the second and later ones. Because it owns its own null checks, every call site reduces to `add`, `remove`, `empty` and `forEach`. For that, the node header has to include the referrers header in place of the forward declaration.

There is one edge case. Removing the inline input leaves that slot empty while the rest stay in the overflow set. So `empty()` must check both parts, and a later `add` refills the inline slot. Duplicate holds of the same input must still behave as a multiset. A test should add the same input twice and remove it once, and also add three inputs and remove the first. In both cases the node should still report dependents, and `referringNodes` should list each holder once.